The Sound Blaster's emulated state depends on when the host's audio bridge pulls bytes from the card. If the host catches the card up at some moments, the program can read a different DMA count, the clock can run a different number of events, and the interrupt can arrive at a different time than if the host had not. The host is outside the machine, so this breaks determinism: recordings stop replaying the same way. Whether and when the host takes the audio must not change anything the program can see. It should see the same counts, events and interrupt timing either way.

Today `SoundBlaster::catchUp()` moves the bytes that are due since the last catch-up through the DMA channel. It runs whenever something asks, including the host's audio bridge. That creates two leaks. First, the DMA count and address the program reads only reflect transfers that someone has caught up. A read right after a host pull sees fresh values, and a read without one sees stale values. Second, when `catchUp()` finds the channel masked or spent, it sets `stalled_` and cancels `endEvent_`. So the block's end event disappears only if a catch-up happened to run while the channel was masked or spent. That changes `eventsRun()` and probably the interrupt timing too.

For the first leak, I want the card to take every due byte before the program touches the DMA channel. The DMA controller is the place that knows about such accesses. I'll give it an access listener that fires at the top of both `readPort` and `writePort`, and the card will register `catchUp()` there next to its unmask listener. A mask write then first transfers what was due up to that instant, so the stall starts at the same byte no matter who caught up before. Having the program call `catchUp()` itself is not workable: the program only speaks through ports.

For the second leak, I'll stop cancelling the end event on a stall. The end event fires at its planned time whoever noticed the stall first, and it finds the block unfinished. How the event handler treats an unfinished block (staying stalled until the unmask listener resumes) still needs a look to confirm it matches the path that used to cancel. Cancelling and rescheduling on unmask would keep the event count path-dependent, so I'm not taking that route.

The test runs one session twice, once with host pulls and once without. It plays 100 bytes at 50 µs each, reads the count at 1.5 ms, masks mid-block, and lets time pass beyond the planned end. It pulls only in the eager run, then unmasks and waits for the IRQ. The two runs must agree on counts, `eventsRun()` and IRQ times, and both must deliver all 100 bytes. The first count must show the 30 bytes due by 1.5 ms, so the access listener demonstrably catches up even in the lazy run.